Each frame, the string-drawing loop in ModesCorde::corde asks the theme for its erase and draw colours once per segment. With many segments that lookup is repeated far more often than needed. The frame loop should get its colours once per frame while drawing exactly the same picture.

Today ModesCorde::corde runs i from 1 to m_model.NombreSegments() and, for each segment, draws two lines. The first paints the previous frame's segment out in Look::white(). The second draws the new one from nouvelle in Look::red(). So both Look calls run once per segment, every frame. I do not know how costly Look::white() and Look::red() are. They probably resolve a theme colour and build a QColor, and that work gives the same answer for the whole loop. Vibreur::corde and Reflexion::DessineImage have the same per-segment pattern, and I am fixing them the same way.

The plan is to read blanc and rouge into local QColor consts just before the loop and pass those to Picture1->Line. I keep them in corde itself, not in members cached at construction. That way a theme change between frames is still picked up on the next frame, and only repeats inside one frame are removed. The picture must stay the same: same coordinates, same order, erase then draw, same colours. A test should draw a frame and compare the rendered pixels with those from the current code.